The frame's task list header should respond to the stylus the same way a desktop header responds to a mouse. Dragging a column header to a new position should reorder the columns, and dragging a column's right edge should resize it. In both cases the task list's column model must follow, and the new order and widths must still be there after the application restarts. Nothing currently checks this end to end through real stylus input, so a regression in the header, the column model or the saved arrangement could go unnoticed.

The frame bands tests already drive the device through injected display events: `ResizeScreen` builds an event, hands it to `platform::Display::Instance().Inject`, and calls `usertest::Pump`. Other tests use `Start` and `Restart` to check that saved band arrangements survive a restart. No test sends stylus input to the task list header, though. Column order and widths only reach the column model through the header's own tracking of down, move and up events, and that path is probably where something breaks without anyone noticing.

I want two small helpers next to `ResizeScreen`. The first sends one stylus event of a given type at a point and pumps, following the same inject-then-pump pattern. The second builds a drag on top of it: a StylusDown at the start, four StylusMove steps spaced evenly toward the end, then a StylusUp. Several moves are better than a single jump, because header drag tracking usually needs to see motion before it commits to a reorder or a resize. I also want to look at the screen while the drag is in progress. So when a screenshot name is given, the drag writes the screen with `platform::WritePng` after the third step into the directory named by `VARNOCK_TEST_DIR`, or into the current directory if that is unset. The write result is checked with EXPECT_TRUE and the error text is attached.

The test itself creates three tasks in a `TaskStore` so the list is not empty. It starts the frame, calls `platform::Input::Connect()` so stylus events get routed, and confirms the status shows 3/3. The header sits at the top of `ListRect()`. By default the columns are completion at 12, importance at 12 and due date at 32, with the subject after them, so x = 100 falls inside the subject header. Dragging from there to x = 4 should make subject slot 0.

The resize needs care. After the reorder, the due date column's right edge is no longer at a fixed x. I compute it from the model instead: sum `WidthOf` over slots from the left until `TypeAtSlot` reaches `kColumnDueDate`, then add that column's own width. Dragging that edge 40 pixels to the right should leave the due date width at 72, which is 32 plus 40. If the edge is off by a pixel, the press would start a reorder instead of a resize, so working the edge out from the model also checks that the model and the painted header agree.

The test must pin down that both results show up in the column model right away, and that after `Restart()` subject is still at slot 0 and the due date width is still 72. That proves the header changes are written to storage and read back, not just held in memory. Making this pass may need changes outside this file, in the header's stylus handling or in how column layout is saved. Those still need a look once the test runs.